The Lua call benchmarks only time one engine command, getScriptInteger(1), under the vague label "engine command", plus an empty C function called with one argument. There is no baseline for calls with no arguments, and nothing covers a cheap command like getTimer. A broader, clearly named set is wanted so that call overhead can be separated from command cost.

Right now the file has two benchmarks, and both go through runLoop with a Lua call string. BM_EmptyCFunction calls empty(1). BM_EngineCommand calls getScriptInteger(1). The name BM_EngineCommand doesn't say which command is being timed, and with only those two cases I can't separate the cost of passing an argument from the cost of the command itself. So I'll rename BM_EngineCommand to BM_GetScriptInteger. I'll add BM_EmptyCFunctionNoArguments, which calls empty() and gives the bare call baseline. I'll also add BM_GetTimer for getTimer(), which takes no arguments and returns a number.

I'm keeping the runLoop helper and reusing it so each new case is a single line, and every benchmark gets registered with the same millisecond unit. The Lua tests now check that getTimer returns a number that is not negative, so getTimer() is probably a stable call to time. One thing I still need to check is that empty really accepts being called with no arguments. Benchmarks assert nothing, so correctness stays with those Lua tests.